Cosmetic sketches whose plane stands exactly at a right angle to the view get turned the wrong way when copied into the view. The rule is to turn a sketch about its axis line by the positive angle acos(z · v), measured about the axis as it was drawn. Today, at a right angle, the sign is picked from z × v, so both directions of the axis give the same turn. A forward-drawn axis therefore ends facing +v instead of −v. Copies should follow the rule, keeping the positive turn whenever it faces the view, so that their orientation depends on how the axis was drawn.

In collectOwnCosmetics, each sketch that does not already face the view (|z · v| below 0.99999999) is turned about its axis line, from p0 along the unit direction c. The magnitude of the turn is acos of the clamped z · v. The sign comes from `sense`, which is −1 when cross(z, v) · c is negative and +1 otherwise. This always brings z onto +v. For a tilted sketch that is the only facing result either way. At exactly 90 degrees, though, both +90 and −90 about c leave z along the view line, one along −v and one along +v. The sense test then overrides the drawn direction: an upright sketch with c = +x gets −90 about +x, and the same sketch drawn with c = −x gets +90 about −x, which is the same rotation.

The rule I want is simpler. Turn by +angle about c as drawn, and keep that result wherever it ends facing the view. Fall back to −angle only when it does not. At a right angle the positive turn always faces, so the drawn direction decides whether z lands on −v or +v. For tilted sketches nothing changes: +angle about c faces only when c points along z × v, and otherwise −angle is taken. That matches what the sense test picks today.

I could keep the sense formula and special-case the right angle, with some tolerance on the cosine near zero. But that adds a second threshold that has to agree with the facing test. Instead I pull the facing check into a small lambda, used both for the initial skip and for checking the candidate turn. I also wrap the translate-rotate-translate composition in a helper that takes the angle. Then the code tries turnedBy(angle) and uses turnedBy(−angle) if that does not face. This uses one tolerance everywhere and needs no reasoning about signs of cross products. The local z variable goes away, and axisZ(m) is read where needed.

There are some edge cases. Sketches that are already facing, including z = −v at 180 degrees, are still copied untouched. Sketches whose axis direction is not perpendicular to v are still skipped, as are those whose axis ends cannot be found. The cosine is still clamped before acos, because non-unit axes can push it past ±1. If neither candidate faces, which should not happen when c is perpendicular to v, the −angle result is kept.

The tests need tightening. The existing ViewCosmeticsFaceTheView test only checks that |axisZ · z| is 1, that two points on the axis stay fixed and that the frame is not left-handed, so it accepts either sign. It should compare the whole matrix against the +90-about-+x frame: X = (1,0,0), Y = (0,−1,0), Z = (0,0,−1), origin (0,5,0).

I will add a test with the upright sketch and its axis at sketch y = 2, drawn both ways. Drawn forward, I expect Y → (0,−1,0), Z → (0,0,−1) and origin (0,7,2). Drawn backward, I expect Y → (0,1,0), Z → (0,0,1) and origin (0,3,2). Each should be checked to 1e-12. The tilted test keeps its expectations. Only its comment changes, to explain that drawn forward the +t turn would leave Z at (0, −sin 2t, cos 2t), so the opposite turn is taken. Any callers or documents that describe the cosmetic placement probably deserve a look, to make sure they state the positive-angle rule.